When a field's XML value may not change (for example, the data link cannot modify it), the XML editor still behaves as if it can be edited. Users can rename nodes, edit attributes, type in the source pane, and insert, move or delete elements, comments, attributes and stylesheets. Those edits appear to take effect but are never kept, which misleads the user. A value that may not change should take no edit anywhere: not in the trees, not in the source pane, and not through any command. When the same editor is later used on a value that may change, editing should work again.

Today the editor's commands have no notion of a read-only value. DeleteElement, InsertElement, InsertComment, MoveElement, AddAttribute, DeleteAttribute, MoveAttribute, SetDocumentComment, SetStylesheet and ApplySource each check only things like whether there is a current node, whether its type fits, or whether a document is loaded. If those checks pass, the command changes the document. The form's loadValue loads whatever the link holds and does not consider whether the link can modify it. So an edit shown in the UI may later be dropped at write-back, which tells the user something false.

I could disable the toolbar actions in the form and stop there, but that does not cover every path. Inline editing in the tree and attribute models, keyboard shortcuts such as Delete, and any caller that uses the editor directly would still reach the document. So I keep a Locked flag inside the editor and make every mutating command return false first, before it reads Current, Loaded, the attribute row or any sibling. The check has to come first in DeleteAttribute and MoveAttribute in particular, because they do work before their own guards: DeleteAttribute looks up the attribute at AttrIndex, and MoveAttribute builds its list from Current's attributes. SetReadOnly does nothing if the state is unchanged. Otherwise it calls Rebuild, so the views ask again what is editable. The tree and attribute models probably decide flags and setData by consulting the editor's ReadOnly; I still need to confirm that they do.

The header needs the Locked member, which defaults to false, plus ReadOnly and SetReadOnly. In the form, loadValue should lock the editor when there is no link or the link cannot modify the value. A lock helper disables every element, attribute, comment, stylesheet and apply-source action. It also disables the Add Element tool button, so that button has to be kept as a member, tbElementAdd. showSource should also make the source pane read-only when the editor is read-only, not only when the selection is not editable.

Unlocking matters as much as locking. The same editor and form instance may be reused on a value that can be modified. Because loadValue sets the lock on every load, and SetReadOnly rebuilds on each change, the views and actions should come back to life without a leftover state.

Tests should cover this in two places. At the editor level, with the editor locked, every command must return false. Tree and attribute items must lack ItemIsEditable in both columns, and setData must fail. The saved bytes must match the input exactly, and no change signal may fire. After unlocking, a single attribute setData must succeed and fire exactly one change. At the form level, with the field editor opened read-only: the caption should show the read-only marker, F2 or a double-click should open no line editor, typing in the source pane should leave its text unchanged, no action or visible tool button should be enabled, the dataset should stay in browse, and the stored value should be untouched.